Several zorvctl commands misreport what happened. The banner saying the cards are the emulator's appears on only some commands, and not every JSON object carries the emulated flag. The JSON objects' keys can differ from what the JSON documentation lists, especially when values could not be read. `ber` on a card that does not answer keeps the operator waiting for a lock that never comes. A simulated `load` does not say that nothing was programmed. `list` reports silent modules as if they were fine and still succeeds. A stalled card is only named once the operator presses Ctrl+C.

Today the emulated banner and the `emulated` JSON key are pinned only for `list` and `status`. Other commands such as `save`, `load`, `irig`, `ber` and `monitor` are probably inconsistent. An operator running against the emulator could mistake its numbers for a real pass. I want every command's text output to begin with the EMULATED line naming ZORV_EMULATE. I also want every JSON object each command writes to carry `emulated` as a boolean that is true. `save` and `load` have no JSON form, so they only get the banner check.

The JSON shape needs a firmer contract than individual field checks. Rather than listing expected keys in the test a second time, I read the documented tables from the JSON documentation. Then I require that each object's keys equal the table for its command heading, no more and no fewer. The `ber` summary object is the one exception: its keys are the union of the first two `ber` tables. I run every command with the fake both answering and failing with kZorvApiBitsyncStatusFailed. A value that was not read must still appear under its documented key rather than vanish. That fits the count-reading code, where a count not read now stays absent instead of being filled from the status struct. The irig time likewise becomes null or "n/a" rather than day 0. Supporting this needs a small test helper that parses the documentation's tables and returns an object's key set.

For `ber`, the cause of the wait is that the lock read failing is not treated as a final answer. I want a failed lock read to end the command with exit code 1 and the message "zorvctl: ber: card 1 does not answer; no bit error test was run". The test should also show that no bitsync setup was loaded.

`list` currently accepts a module whose options call fails, or whose options are given but whose lock status then fails. Either case means the library has given the module up. Each such card should read "1 bitsync that does not answer", with the 20 Mbit option shown as "n/a" or "YES" depending on whether options came back. The run should exit 1 with a single line naming the cards, "cards 1, 2 do not answer (see ZORVDLL.Log)". In JSON, each card's `answered` should be false. A simulated `load` should print "simulate mode: nothing was programmed". It should log that no card was programmed, and leave both setup-load counters at zero.

The stalled-card watcher should speak up before Ctrl+C. Once a call has lasted two seconds on the virtual clock, it prints one line: "card N does not answer; the library gives up within X s". Driving it from the fixture's virtual clock keeps the test deterministic; real time is used only for the watcher thread to notice. The edge case to pin down is the threshold. After 1.5 s and a short real sleep, nothing may be printed, because an ordinary wait is not a silent card. After another 1.5 s, exactly one notice appears. The test then releases the stall and makes options fail so that `list` ends with its own message. The remaining-time figure probably counts down with elapsed virtual time: 161 s after 3 s, 154 s after 10 s.

The existing Ctrl+C test has to follow suit. It now advances the clock 10 s and waits for the early notice. It then waits for "Ctrl+C again" instead of "card 2", since "card 2" is already present. Its expected stderr gains the notice line, and the bound becomes 154 s in both places. Related tests elsewhere adjust too. The monitor now writes a state object first, and some emulated-run expectations now include the banner.